The CLAP validation suite never checks how a plug-in handles latency. A plug-in can change its reported latency in the middle of processing without asking the host to restart it. It can also change latency while inactive and never tell the host. Nothing catches either case. Tavlo's Oversample parameter changes latency and ought to show the correct behaviour. ZamComp has no latency at all. We want a check that latency moves only through a restart while active, and that the host hears about any change made while inactive. The state round-trip test on an active instance should also keep working when loading a state changes latency.

Today the parametrised ClapValidation tests cover parameters, flush, transport and state. None of them looks at latency. The state test in ClapStrictValidation loads a state into an active instance and compares its output with that of a fresh instance given the same state. If loading that state turns on something like a lookahead, the plug-in correctly asks for a restart. The active instance then keeps its old latency until it is re-activated, so the two outputs would differ for a legitimate reason and the test would fail on a correct plug-in.

I'll add a new test that probes each writable parameter in turn. For each one it makes a fresh active instance, records LatencyFrames, and sends a single value event at OtherValue in the first block of a 1024-frame render. If the host counted no restart request, the latency must not have moved: a change without a restart is exactly the bug I'm after. If a restart was requested, I deactivate, re-activate at 48000 Hz with a 4096 maximum block, and render again to confirm it still works. I then record whether latency differs from before. The inactive case gets a separate fresh instance that receives the same value through Flush. If its latency changed, the host's latencyChanged counter must be above zero.

A plug-in with no latency-affecting parameter, like ZamComp, must still pass. So only the strict configuration requires that at least one parameter actually changes latency through a restart. Tavlo's Oversample should satisfy that. Checking every writable parameter, rather than naming Oversample, keeps the test generic across plug-ins. One restart-driven change is enough to demonstrate the path.

The state test needs a matching fix. After LoadState on the active instance, if the host counted a restart, I deactivate and re-activate with the same settings before Reset and the comparison. That is what a real host does, and it makes the active instance match the freshly loaded one. The test fixture plug-in also has to gain a lookahead parameter that delays the sound by 64 frames and reports that as latency. It should ask for a restart when that parameter changes while active, so the fixture exercises the restart path itself. The host stub must count restart and latency->changed calls for these assertions to read. I still need to confirm both counters exist and are reset per instance.

The test pins down three things. First, LatencyFrames stays constant during active processing unless a restart is requested. Second, rendering still works cleanly after re-activation. Third, an inactive latency change is always reported to the host. The state comparison must also hold after the restart a state load may trigger.